The printing test for tiled pictures (printsTheTilesAtNaturalSize) fails on output that looks right. The printed page is resampled at the edges of the picture's 5×5-pixel cells, and its colours stray slightly. The test should still confirm that the tiles print at natural size with the right colours, without breaking on those small rendering differences.

Right now the test crops the printed page image at the printable origin, scaled from points to 96 dpi, to the client's size. It passes that crop to tiledMismatch with Pictures[1] and the picture, and asserts that the returned message is empty. That comparison is probably exact or close to it. The rasterised PDF resamples pixels at the borders of each 5×5 cell, and its colours drift by a few units, so a correct print still reports a mismatch.

I'll stop going through the crop helper and walk the client area directly. For each pixel I compute the expected colour by tiling the picture modulo its width and height. I skip pixels whose x or y modulo 5 is 0 or 4, which are the cell edges, and compare the rest with near() at a tolerance of 4. I count the failures and compare the count with 0. That makes a failure report how many pixels are wrong. The test should still catch a wrong scale or wrong offset, because then the cell interiors would land on different colours.